The benchmark tool prints, per run, the wall seconds, the process's CPU time and the line count. It does not say how much of that time goes into the progress dialog's periodic checks, the looks at the clock and the event processing that happen while a command runs. Without that number, nobody can tell whether the progress watching slows down an export or a query noticeably. The benchmark's per-run line should also report the seconds spent in those looks, so that this cost can be weighed against the command's total time.

Right now the benchmark takes the CPU time and a steady_clock start before it runs the command ("file" export or the other commands). After processEvents returns, it computes the elapsed time and the CPU difference and prints "seconds … cpu … lines …". Nothing in it sees inside CProgressDlg. Look() reads m_clock.elapsed(), returns early while now is below m_nextLook, and otherwise may show the dialog and calls QCoreApplication::processEvents. That time is mixed into the total and cannot be pulled out.

Since a dialog instance lives only during one command, I want the benchmark to read a process-wide total. Any instance it could query would already be gone when the command ends. So I keep a static nanosecond accumulator in CProgressDlg and expose it through a static SecondsLooking(). The benchmark reads it before and after the run and prints the difference as "looking" at the end of the same line. That keeps the earlier fields in their order for any script that parses them. Look() switches to nsecsElapsed() and derives the millisecond value it compares with m_nextLook, so the throttling works as before. Both return paths have to add their time: the cheap early return as well as the full path with processEvents. Otherwise the common case would be missed. The per-row counter stays out of this measure, as the header comment says.

Edge cases: a command too short ever to call Look() reports zero. Reading the clock twice costs a little itself, and that cost lands in the figure. A test should check that the printed line has the looking field, that it is not negative, and that it does not exceed the seconds field. The file header comment has to describe the new field.